The JSON object tests only check the return values of path operations. They never confirm that a failing `ExtractPath` or `SetPropertyWithPath` actually records the matching error on the task's error stack. If that error reporting regressed or raised the wrong code, no test would notice, even though callers read the last error to learn why an operation failed. The tests should also assert the error each failure leaves behind, so that code is pinned per case.

Right now the `ExtractPath` case table already carries an expected `fError` and compares it to the return value. Nothing checks what reaches the error stack. `SetPropertyWithPath` through a scalar is checked only with `EXPECT_FALSE` over two bare paths, "x.y" and "x.0". The other test files now have a `testing::RaisedErrors` helper that captures what is raised while it is alive. The plan is to use it here too: include its header and construct one per case inside the loop, so every case sees only its own errors. For `ExtractPath` I compare `raised.Last()` with `c.fError`. That assumes a successful case with `VE_OK` leaves `Last()` as `VE_OK`, which needs a check against the helper. Asserting on `Last()` rather than `Codes()` allows for inner errors possibly raised below the final one.

The scalar test has no expected codes yet, so I turn its loop into a small `Case` struct. A `Case` carries the path and the error it should raise. Going through a scalar by name ("x.y") should give `MAKE_VERROR('qirn', 904)` and by index ("x.0") `MAKE_VERROR('qirn', 903)`. Whether named constants exist for these codes in the JSON errors header still needs a look. The check that "x" stays 3 after each attempt remains, and so does the "a..b" assertion after the loop.